The program folder is fixed once, when the loader is constructed, and stays hidden inside it. The tests and the window have to point it at a temporary folder after construction, the same way they already read the accepted letterhead. It should be settable and readable later, next to the letterhead.

Right now `Cargador` takes `carpetaPrograma` in its constructor and keeps it in the private `carpetaPrograma_`. The file-dialog handling uses it to put the current directory back, because the settings file lives there. The tests used to assign `ventana.CarpetaPrograma` on `frm_Carga` directly. Now they reach the flows object through `ventana.Flujos()`, as they now also do for `Membrete`, and set the folder after the window exists. A private member with no setter rules that out. I'll make it a public `std::filesystem::path CarpetaPrograma` beside `Membrete`, and move the comment about returning to the program folder from the constructor onto the member.

I keep the constructor parameter and use it to initialize the new member, so the default still comes from the caller. A setter would also work, but `Membrete` is already a plain public field, so a field matches. Any use of `carpetaPrograma_` in the source must be renamed. The tests that check `QDir::current()` equals the program folder after choosing a file, including one with an empty choice, are the ones that cover this.